The inspect command can read a module file and print its structure, as JSON or by word, letter or section. It cannot tell a user whether the module is internally consistent. Finding a bad module today means reading the dump by eye. Please add a way for `inspect` to validate a module, requested with `--check`. It should print every problem it finds and end with a nonzero exit status when there is any problem, so that scripts and CI can catch broken modules. When nothing is wrong it should say so and exit 0.

Right now RunInspectCommand reads the module with ReadModuleFile and then branches. With json set it prints the whole structure and returns 0. With word, letter or sections set it prints one part. The reader rejects bytes it cannot parse at all; the Cursor::Header counts are tied to the block 1 counters. A module can parse and still break the deeper rules, and nothing reports that. A module checker, CheckModule, now returns a list of Violation values, and the test helper ExpectModuleValid already calls it. The CLI should call the same checker, so the tool and the tests share one definition of "valid".

I plan to add a `--check` flag and thread it into RunInspectCommand as a new parameter after json, so the call in main needs updating too. The check runs right after the read and before any other output, and it returns early. That makes `--check` take precedence over `--json` and the word, letter and section views, which seems more useful than mixing the outputs. Each violation prints through its ToString on its own line. An empty list prints "ok: no violations". The exit code is 0 when clean and 1 otherwise. I need to confirm that a file the reader rejects still goes through the existing catch path with its own exit code, separate from "1 means violations found".

A test should pin three things: a clean compiled module gives exit 0 and the ok line, a module with known defects gives exit 1 and one line per violation, and `--check` combined with `--json` produces only the check output.